Several test and benchmark backends that wrap another USB backend each restate every method of the backend interface just to pass the call through. The umockdev-over-libusb wrapper is one of them: only discovery and open do real work there, yet it repeats get_descriptor, pipe handling, control and bulk transfers, wait, finish and abort by hand. Each new method on the interface means editing every wrapper, and a forgotten one silently breaks. Wrappers should only need to spell out the calls they actually change, with everything else reaching the backend underneath automatically.

UmockdevLibusbBackend derives straight from UsbBackend. It overrides list_interfaces and open, because those bring the emulated devices in line with the bus and translate the bus's paths into the port paths the libusb backend works on. The other ten methods are plain one-line calls to libusb(). The same boilerplate appears in the simulated-bus wrappers (EditedControlReplies, WatchedBackend) and in the bench RecordingBackend, so I am putting the forwarding into one shared base class, ForwardingUsbBackend, and moving all of them onto it.

Most wrappers hold a fixed inner backend and can hand it to the base constructor. This one can't do that cleanly: it reaches its target through the libusb() accessor rather than a stored reference, and I'd rather not assume that object is fixed when the wrapper is built, since it may well be set up lazily. So the base gets a protected virtual inner() that callers can override. Here I override it to return libusb() and rely on the base's default construction. The base therefore has to support both ways of supplying the target, a reference passed in or an overridden inner(), and each forwarded call has to go through inner() every time rather than through a pointer cached at construction. list_interfaces and open stay as they are, since the path mapping and device syncing are this class's whole reason to exist. I also add the header include.

Nothing here should change behaviour. The risk is a method the base forgets to forward, or one that forwards to the wrong object. The existing USB contract harness, which runs this backend against the emulated instrument, is the check: descriptors, pipes, control and bulk transfers, and abort must all still reach libusb and pass as before.